In the window tests, the creation-and-destruction test builds its window by hand with its own CreateWindowExW call and its own cleanup bookkeeping, separate from the fixture's window-making helper. The helper cannot pass a creation parameter. The wanted outcome is that every test creates windows through the fixture, including tests that need a creation parameter, so setup and cleanup stay in one place.

Today the fixture's Make helper calls CreateWindowExW with the class L"vireotestwindow", the module handle from GetModuleHandleW(nullptr), and a null creation parameter, then records the window in m_made. CreationAndDestructionReachTheProcedure needs to pass &createParam. Because Make cannot do that, the test calls CreateWindowExW directly with L"VireoTestWindow", a null instance, and explicit coordinates, then pushes onto m_made itself. That duplicates the bookkeeping and is easy to get out of sync with the fixture. I am giving Make a trailing void* param defaulted to nullptr and forwarding it as the last argument. Existing callers keep working unchanged, so the test can call Make(WS_OVERLAPPEDWINDOW | WS_VISIBLE, 300, 200, &createParam).

There are some side effects. The window now starts at 10,20 instead of 0,0 and gets the module instance instead of null. The test only checks sizes and messages, which is probably fine, but I should confirm that no assertion depends on position. The test used a differently cased class name, and that silently exercised case-insensitive class lookup. I am recording that in a comment on Make, since the helper names the class in lower case while the test had used mixed case. The test should still assert that the window is created, that WM_CREATE comes first, and that at least 4 messages are seen.